When a document's file sits in a folder that cannot be written to, saving still tries to write to the old path and then fails with an error. The user is only asked for a new place when the file has no path or the file itself is read-only. Saving should instead ask for another location whenever the containing folder is not writable. Separately, document types that save on their own, such as an auto-saving document, need to be able to word the save-failure message and the "save changes?" question on close differently.

Today DoFileSave falls back to DoSave with an empty path, which asks the user for a location, in two cases only: m_strPathName is empty, or the file exists and is not writable. A file in a read-only folder passes that test, so DoSave goes to the original path, the write fails, and OnSaveDocument shows the "保存文件…失败" message. The user gets an error where a prompt for another place would have helped. I plan to also build a QFileInfo for file.absolutePath() and send the user to DoSave(QString()) when that folder is a directory and is not writable. The isDir check matters: if the folder no longer exists, I keep the current behaviour and try the stored path, so the real failure reason gets reported rather than guessed at.

The message text and the close question are built inline right now, inside OnSaveDocument and SaveModified. Subclasses cannot change them without rewriting those functions. I plan to move them into two protected virtuals, reportSaveFailure(path, reason) and saveChangesQuestion(), declared in the header next to readContents. The base versions keep exactly the current strings and MessageIcon::Stop, so nothing changes for existing documents. An auto-saving document can then override them. saveChangesQuestion is const because it only reads m_strPathName and m_strTitle. Existing subclasses probably need no change, but whether any of them already shadows these names still needs a check.

Tests should cover several cases. A file in a read-only folder should trigger the location prompt rather than a save attempt. A writable folder should save in place. A missing folder should still try the stored path. An override of either virtual should be the one that is called.